String value sets only answer exact-equality lookups today, but string filters also need "starts with" and "contains" matching over the same keys. Both should return exactly the ids whose stored value matches. Prefix lookups should refuse, and say so, when too many distinct keys match, so the caller can choose another plan. Results must stay correct after ids are removed singly or in bulk, and a key must disappear once its last id is gone. The existing test covers only a few fixed keys, so correctness should be checked against brute force over many random values.

Right now `StringSets` keeps one id set per distinct key. It supports adding and removing ids, bulk removal through `remove_all` with a drop bitmap, `key_count`, and an exact lookup in `add_matching`. The current test stores "odd", "even" and "solo" keys and checks that a key leaves with its last id. Nothing in the class answers a prefix or substring question. A filter like `starts_with` or `contains` would have to be answered somewhere else, or not at all.

I am moving the implementation into its own source file and adding two queries. Equality stays a lookup in the per-key map `sets_`, which is probably a hash map since it is probed with a `string_view`. For prefixes I am adding a second, ordered index `sorted_`. It maps a `string_view` of each stored key to that key's set. A prefix query takes `lower_bound(prefix)`, walks forward while keys still start with the prefix, and returns false as soon as the visited count passes `max_keys`. Keeping only an ordered map would make every equality probe logarithmic. I also considered an n-gram or suffix structure for substrings, but it costs far more memory than the rest of the class. So `add_containing` scans every key and uses `memmem`, skipping keys shorter than the needle. The idea is that it stays linear even on long periodic needles, where a naive search degrades.

The views in `sorted_` point into the keys owned by `sets_`. That is only valid if those nodes never move. I need to confirm that the container type is node-based, with key addresses that survive a rehash. Every removal path must also drop the `sorted_` entry before the `sets_` entry is destroyed. That means `remove`, and `remove_all` when a set empties, both go through one `erase` helper. The same helper keeps `key_bytes_` in step. `memory_bytes` must now count the extra ordered-index entry for each key.

A few edge cases follow from the shapes involved. An empty pattern matches every key, both as a prefix and as a substring; `add_containing` handles that before calling `memmem`. The empty key itself is a legal value. Matching works on bytes, so a needle can begin at the second byte of a multi-byte UTF-8 character, and brute-force `find` behaves the same way. Removing an id that is already absent must be a no-op. A needle longer than any stored key must return nothing.

The test should replace the fixed-key case with a brute-force comparison. I will generate 400 values, each shorter than 12 bytes, drawn from 'a', 'b' and the two bytes of "é". Each value is stored under its own id. For a handful of patterns, I check equality, prefix and containment against `==`, `starts_with` and `find`. The patterns are the empty string, a few short ones, one starting with the "é" bytes, and a 13-byte run of 'b' that is longer than any value. I run that check before and after removals. The removals drop every even id through `remove_all`, then take every fourth id starting at 1 through `remove`, twice each. The second call checks that removing an absent id is ignored.

The test also pins the budget: an empty prefix with a limit of 3 must return false over this many keys. `key_count` must drop after the removals. The old test's `merge_from` check goes away with it. Whether merging still needs coverage somewhere else is something I still need to look at.